When the updater downloads the menu file (sMenu.sys), nothing checks the bytes before they replace the local copy. A truncated or wrong reply can overwrite a good menu file. The download should be accepted only if the bytes read as a proper menu file.

Right now the updater puts the menu file under its catch-all "other" kind. For that kind, the only check is the whole reply. So a body that is cut partway through a line, or that isn't text in the code page at all, goes straight in. readContextMenu already tolerates a short file: menus past the end read as missing or empty. That means fewer lines are fine, and a line that was cut is the real sign of a damaged file. I want a check next to readContextMenu that answers whether some bytes read as the menu file. Putting it there keeps the rule with the reader rather than in the updater.

The check should use the new helpers beside isTextLine. isCrLfLines requires every line, including the last, to end in CR LF, with no lone CR or LF. isAllTextLines requires the decoded text to be all text lines. Then the updater can give the menu file its own kind and call this check.

Tests should cover these cases:
- A file whose last CR LF is missing is refused.
- A lone LF is refused.
- Control characters are refused.
- An empty file and a file with fewer lines than some menus need are both accepted.